BView has no triangle or polygon drawing calls, so code written for the Be API that uses StrokeTriangle, FillTriangle, StrokePolygon or FillPolygon cannot be built or cannot draw. These calls should work. A filled polygon should cover its own outline, so that filling and then stroking the same points leaves no gaps along the edges.

Today the view can stroke and fill rectangles, ellipses and BShapes, but nothing takes a list of points. The simplest route is to build a BShape from the points and hand it to the existing StrokeShape and FillShape. Those already get a paint context through _Context, so I don't write a new rasteriser. A triangle is a three-point polygon. StrokePolygon calls Close only when it is asked to, while FillPolygon always closes. A null array or a count below one returns early. Each new call takes a pattern that defaults to B_SOLID_HIGH, the same as its siblings.

The contract I care about is that a fill includes its edges, and I'll note that in the header. I still need to check that FillShape really covers the stroked pixels and does not stop half a pixel inside. The test draws the same triangle once stroked and once filled. It then checks that every black outline pixel is also black in the fill, that the fill is well over three times the outline, and that an interior point such as (25,17) is covered.